The tests reach the rental summary window through the summary class's own static accessors, a path no clerk ever takes. They should find and open the summary the way a user does, through the customer window and whatever is on screen. That way they check real behaviour and stay valid if how the summary is created or kept changes.

Today `SummaryPrintAreaGeometry` gets the reference placement of picSummary by calling `frmSummaryPage::ShowSummary()` and then `CloseSummary()`. The recording comparison grabs the print area through `frmSummaryPage::Existing()`. Both depend on the summary class handing out a global instance. I want the summary opened as Clear opens it from a customer window, and found among the visible top-level windows. The shared header gets helpers for that, and the other suites move to them too. I'll use those helpers here rather than add another static hook. The geometry lambda should build its own customer fixture, open the summary through it, and return the QRect by value. That way nothing depends on the fixture's windows outliving the cached geometry.

One edge case: pressing Clear with nothing calculated reports a failure. The fixture's opener has to discard that failure, or later assertions on `failures` would trip. In the recording lambda, the summary is still visible after cmdClear, so a lookup by visibility finds it. The test should still show that the rendered image for equivalent names and cars matches, with no change to the expected output.